Several test helpers each carry their own private function for turning a CTevAsnBuffer or a value into a std::string. The copies differ slightly in how they handle an empty buffer or a failed conversion. The test suites should share one definition so they all read buffer text the same way.

The display test helper header defines display_test::content, which builds a string from buffer.data() and buffer.length() and substitutes "" when data() is null. Other test files have near-identical copies. One is content in the buffer tests, which checks length() == 0 instead of null data. Others are buffer_text/text_of in another helper and text_of in the table tests. One text_of variant returns "<code N>" on failure, while another only EXPECTs ASN_OK. Because the copies drift, the same buffer can read differently depending on which suite looks at it. I want a single shared header that every suite includes.

In this header I drop content, include TestText.h instead of CTevAsnBuffer.h, and pull in tev_test::text_of and tev_test::bytes with using-declarations. Callers of display_test::content still need a look, probably to switch them to text_of. I need to check how the shared text_of treats a null-data, zero-length buffer, so it keeps returning an empty string. I also need to check what it does on a failed to_text_into, since the copies disagree there.